The start-up benchmark that compares how long the editor takes to show its first window against an empty Qt window gives results too noisy to compare. Each start differs by a few milliseconds from the next. Today each program runs as a couple of fixed blocks, so a load spike during one block skews that program alone. I want the two programs run interleaved across many rounds and compared on a robust statistic, so a regression shows up reliably and one-off noise does not.

Right now the benchmark registers BM_EmptyQtWindowFirstShown and BM_QelFirstShown twice each, alternating, with 15 iterations per registration. The idea is that alternating gives both the same machine load. In practice there are only four blocks, each a long run of one program. A slow patch on the machine lands entirely on one program, and the mean of 15 samples is pulled by the outliers. Start-up time is jittery by a few milliseconds, so this is not good enough.

Google Benchmark already has what I need. I set each benchmark once with a few iterations (4) per repetition and several repetitions (8), and I report only aggregates so the median is the figure to compare. The library's random interleaving option shuffles the repetitions of both benchmarks together. That replaces the hand-written alternation, which I can drop. I would rather not force everyone to pass the flag, so main builds its own argument vector with --benchmark_enable_random_interleaving=true inserted right after the program name. Because it comes before the user's own flags, a later flag on the command line can still turn it off. The string has to be a static char array, since Initialize wants mutable char pointers. I also have to pass the new count and the vector's data rather than the original argc and argv.

Separately, faster start-up helps this comparison. The hotkey registration now sends all key grabs at once and checks them in one round trip instead of one round trip per grab. It still releases the partial grabs and reports a refusal when any grab fails. To test this, I would confirm that a normal run reports median aggregates for both benchmarks, and that passing the interleaving flag set to false turns interleaving back off.